The preview page's constructor is harder to read than it should be. The images setting is stored only at the end, after the message handler is in place. The note about the view being made late also does not say why early messages from musha are held back. The page should behave exactly as now, but read clearly.

Today the constructor binds channel_ in its member-initialiser list. It then installs channel_.onMessage with a lambda that captures both this and allowImages, and only afterwards assigns allowImages_ in the body. The lambda never uses the captured allowImages: it either queues the message in waiting_ while 网页框1 is still nullptr, or calls handle. I will drop that capture and set allowImages_ in the initialiser list next to channel_. The flag is then in place before any handler exists, rather than depending on the callback not firing during construction. Member order in the header still needs a look so that initialiser order matches declaration order and raises no warning.

I will move the comment above the handler and extend it. It should say that the view comes only after the note is painted, because starting the engine takes a second or more, and that requests arriving before then wait. I will also rewrap the class comment in the header. Nothing in behaviour should change. A test should check that messages arriving before makeView are queued and then handled, and that the allowImages value passed in is still honoured.